A game in a collection carries its change state and its lazy-read bookkeeping as loose public fields: the state flags, whether the moves were parsed, and where its text and header lie in the kept text. Any code, tests included, can OR bits into the flags or overwrite one offset without the others. The flags and the read record can then drift out of step, and a save may copy a stale slice or drop an edit. The wanted outcome is for a game to expose this state only through a small, named interface. The save tests should express their intent through it rather than poking bits.

Today the save tests reach straight into SGridFrame. They write `stateFlags |= StateTagsChanged` after renaming a player. They compare `stateFlags` with `StateUnchanged` and check `movesParsed` against 0 or 1. They slice the saved text with `headerLength` directly. That works, but it means the frame has no say over which combinations are legal. The text offset, text length, header length, the ECH loose-text and leading-text lengths, and the parsed flag are one record set by the collection and its reader. Yet each field can be written alone, and the tests teach that style.

The frame gets a private state byte with intent-named operations. `MarkTagsChanged` and `MarkTreeChanged` set single bits. `MarkUnchanged` is for a game as read. `MarkMovesAsRead` keeps a pending tag edit while the moves are read in. `ClearState` and `RestoreState` complete the set, and `StateFlags()` and `IsTreeChanged()` are for reading. The lazy-read fields move behind an `SLazyRead` value returned by `LazyRead()` and written whole by `SetLazyRead`, so the collection sets them as one record. `MovesParsed()` returns a bool. I prefer this to merely renaming the fields. A getter/setter per field would keep the same drift possible. The record form documents that these numbers belong together.

In this test file the edits are mechanical but must keep the meaning. Every `stateFlags |= StateTagsChanged` becomes `MarkTagsChanged()`. The one `StateTreeChanged` OR after a comment edit becomes `MarkTreeChanged()`. Equality checks on flags read `StateFlags()`. The ATagsOnlyChange test still expects exactly `StateUnchanged | StateTagsChanged` after a later `SelectGame`. That checks that reading the moves keeps the tag bit, which is what `MarkMovesAsRead` promises. `movesParsed == 0` becomes `ASSERT_FALSE(MovesParsed())` or `EXPECT_FALSE(MovesParsed())`, matching the check it replaces. The header offset comes from `LazyRead().headerLength`. The test for unread games written in the other format still has to prove they stay unread, now through `MovesParsed()`.

One subtlety is that `LazyRead()` returns a copy. Calling it twice in one expression is harmless for tests, but it is only a snapshot. Anything in production that adjusted one offset in place will need to read, modify and `SetLazyRead` the whole record. The `SetReadOutcome` helper covers the reader's part, the parsed flag and header length. The default `movesParsed = true` in the record matters for games not made from kept text. I need to check that the collection sets it to false for games cut but not read.

Other files change alongside. The load tests and the broken-game tests switch to the same accessors. The collection, the reader, the writers and the invariant checks that touched these fields all need to move to the new interface. The compiler will find every remaining direct access once the fields are private. The ShortOfMemory test's loop over every game also reads `StateFlags()` and `MovesParsed()` now.

The tests should keep pinning down the behaviours that matter. An unchanged collection saves byte for byte with every game `StateUnchanged`. A tags-only change keeps the old move text after the header length and the root comment, whether or not the game was shown. A tree change is flagged and written anew. Games never shown stay unparsed across a save into the other format and across the PGN question that looks at a copy.